On the server the SQL that the program writes for SQLite is not fully carried over. Any use of typeof() other than the single "typeof(col) <> 'integer'" form fails, because the server has no function by that name. That one form is turned into a constant false, so the book check never really tests whether amounts are integers there. Statements that put a unary plus before a column, to keep SQLite off an index, can also break on the server. Both should run on either engine, with the book check testing the actual values on the server too.

Right now Dialect::statement rewrites SQLite text for the server. After exactSums, it maps COLLATE GBK to gbk_key(), drops COLLATE NOCASE and turns LIKE into ILIKE. It also replaces any "typeof(x) <> 'integer'" with the literal false, on the grounds that every money column is an integer column on the server. That is a shortcut. It only covers one spelling of the test, any other typeof call still reaches the server as an unknown function, and the book check's integer test can never fire there. A second problem is the SQLite habit of writing "+column" after WHERE, AND, OR, ON or BY so the planner skips an index. The server plans by its own costs, so the plus does nothing useful there, and on a column that is not a number it is probably an error.

For typeof, I would rather give the server a real function than keep growing rewrite patterns. The schema script already defines gbk_key and gbk_char in plpgsql, so I can add a SQL-language typeof(anyelement) next to them. It returns 'null' for NULL and 'integer' for the bigint, integer and smallint types. It returns 'real' for double precision, real and numeric, 'blob' for bytea, and 'text' for everything else. Then the notInteger replacement can go, and the check runs against actual values. Numeric values will come back as 'real', so if a money column is ever numeric, the check will report it. That fits what the check is meant to catch.

For the plus, I want a regex that strips it only where it clearly works as the unary operator on a column name. That means a whole word from AND, OR, WHERE, ON or BY, then whitespace, then the plus, with a lookahead that requires a letter or underscore next. The keyword and one space stay in place. Binary additions like "a + b" don't match, because no keyword sits before them, and "+1" doesn't match because of the lookahead. A quoted literal containing text such as "AND +x" would still be altered. That is an accepted risk, but it is worth keeping in mind. I run this replacement after the LIKE rewrite, and the order doesn't interact.

Tests should pin down that statement() strips "WHERE +Name" and "AND +x" but leaves "a + b" and "WHERE +1" alone. They should also check that typeof is no longer rewritten away. On the server, a schema built by schemaScript should let the book check run and come back clean on integer data. Other tests that rely on SQLite-only features, such as temp triggers and group_concat, will also need to work on both engines.